The list-file module reaches into the catalogue: opening a list rebuilds and ticks catalogue nodes, and it has to carry a context bundling the catalogue, the tree widget and a reload callback. File commands should only ask for and read or write files. The main window should decide how rows reach the catalogue and the list.

Today ListFile.cpp includes Catalogue.h only for TickCatalogueItem. That function walks catalogue.findFirst and findNext for the item, takes the first node whose parent's text matches the category, ticks it, expands the parent and returns the position, or 0 when there is none. OpenListFile calls it inside a Catalogue::Rebuild after hiding the tree. ListOperations likewise has AddItemToList, which depends on CatalogueNode. This coupling is why ListFileContext carries a QWidget and a std::function.

I'm taking TickCatalogueItem and its declaration out of the list layer, along with the forward declaration of Catalogue. The list-file commands become AskAndReadListFile, which returns the rows as an optional, and a SaveListFile with plain parameters. The ticking probably moves to the main window, next to its own rebuild. I could keep a thin wrapper here, but then the dependency stays. Callers of TickCatalogueItem and AddItemToList need a look. A test should pin down that a file that cannot be read leaves the list unchanged. It should also check that opening a file still ticks the first matching node under the right category and expands that category.